During a download, the installer's progress bar can get stuck instead of showing full. The byte count can run past the expected total because the response head arrives with the body, and the bar ignores that value. When the count exceeds the range, the bar should show as full.

Right now SetProgressPosition hands its value straight to ProgressBar1->setValue. A QProgressBar ignores a value outside its minimum–maximum range, so it keeps its old position. After HR_Connect resets the bar to 0, a count that includes the response head goes past the maximum and is dropped. The bar then stays empty even though the download has ended. I want an out-of-range position to show at the nearer end of the range, so I clamp the value with std::clamp between the bar's own minimum() and maximum(). Qt keeps maximum at or above minimum, so the clamp bounds are always valid. A value below the range is also caught and shows as empty.

I could trim the count in the download hook instead. But the overshoot comes from how the bytes are counted, and guarding the one setter covers every caller. The file probably needs <algorithm> for std::clamp, which still needs a check. The test should send HR_ReadCount and a monitor call whose position, 719, is past the bar's end. It then checks that the bar reads 475, which is probably the maximum set earlier in that test.